On the device search page, a device whose search job finishes successfully at just the wrong moment is sometimes missing from the list. The search still reports itself finished, and the user never gets to pick that device. Every device found must be listed before the search is declared over. Separately, the Next button on this page should move on through the wizard's shared page navigation instead of a page name fixed in the code.

Right now TfmSearchDevice::Refresh walks FJobs once to add rows for jobs that are finished, succeeded and not yet added. Then it walks them a second time, calling GetState again, to decide AllFinished. If a job is still running on the first look but finished and successful on the second, it is never listed, yet AllFinished comes out true. The page then hides the animation and shows "Поиск завершен", so presumably no later refresh picks that job up. The fix is to take the state once per job and use that same snapshot for both the listing and the AllFinished tally. Locking the jobs or re-checking after the loop would work too, but a single look is simpler and cannot drift out of step. I'll add a short comment explaining why the loops are merged.

A test should use a scripted job that returns Running on its first GetState and Found (finished, succeeded, with text) after that. Searching to the end must leave exactly that row in the list. Separately, Next() currently sets C.NextPageClass to "TfmSelectWorkType" by hand. I'll replace that with GoNext("TfmSearchDevice"), which means including PageGraph.h. It's worth checking that the page graph still sends this page to the work-type page.